The GTK print dialog gives no way to keep a named set of print settings and get it back later. Someone who often prints, say, proofs with toner save on has to set the panel up by hand every time. Nor can they go back to the queue's defaults, or to the settings of the last job they sent. The dialog should offer a presets menu for this: save the current settings under a name, replacing an old one if wanted, and pick or delete saved ones. It should also show "Default Settings" and a "Last Used Settings" entry. That entry is usable only once a job has gone to the chosen queue. Presets that cannot be read should still appear in the menu with their problem. Escape should cancel the dialog. The printer chooser and copies field should give screen readers proper names.

Today the dialog's button row has Print, Save Defaults and Cancel, and the only way to persist settings is to make them the queue's defaults. The command table already has preset commands: use-preset, save-preset and delete-preset. There is also a PresetStore that lists presets for a model and keeps last-used settings per queue, and a PresetsMenu widget. What is missing is wiring them into this dialog. I hold a PresetsMenu in presets_, built in the constructor with three callbacks for choose, save and delete. Its button goes into the button box as a secondary child, next to Save Defaults.

Each action should go through run() and the command table, not call PresetStore directly. That way the script log and the dialog behave the same, and the test can count "use-preset" in loggedCommands(). choosePreset runs use-preset and reports any error in the message area. On success it clears the message and calls renderer_->syncNow() so the panel reflects the new state. savePreset passes the name as a single argument, prefixed with "--replace " when replacing. That only parses correctly if save-preset takes the rest of its line; the script runner now looks up restOfLine commands by their first word. I still need to check that save-preset is marked restOfLine and accepts that form. Names with odd quotes or an en dash, like "Proofs – toner save", depend on it. After saving or deleting, the menu is refreshed.

refreshPresets reads the store directly. Listing is read-only, and the menu needs per-entry problems, which the commands' output probably doesn't carry. If defaultRoot() is empty, the menu gets empty entries. Otherwise I open the store with the PPD's model name, or an empty string when there is no PPD. Good entries go in as names, and broken ones as their file name plus the problem. The "Last Used Settings" entry is enabled only when the session has a queue and loadLastUsed for it returns something; I discard the error text. It must run in the constructor after the printer row is set, and again in useSession, since a new queue or model changes which presets apply.

Last-used settings only exist if something writes them. The print command now saves them after a successful job and attaches a warning if that fails. The existing print test therefore points XDG_CONFIG_HOME into its temp dir so nothing lands in the real config.

Two small fixes come along with this. Escape should click Cancel: I add an accelerator group with GDK_KEY_Escape bound to the cancel button's "clicked", then unref the group since the window holds it. The printer combo would otherwise be announced by its selected queue, so I set the ATK names "Printer" and "Copies" explicitly.

The test uses a fresh XDG_CONFIG_HOME. It turns toner save on and saves a preset, then checks the item appears and that Last Used is insensitive, since nothing has printed yet. Choosing Default Settings should turn toner save off in both panel and summary, and choosing the preset should turn it back on, including the checkbox. Deleting should remove the item. Exactly two use-preset commands should be logged, which also shows that Default Settings goes through use-preset.